Reading a document from a string copies the text into an intermediate string buffer, then into a separately allocated read buffer. Many short-lived streams are built over short texts, so this copying and allocation adds up. A string's text should be readable without those extra copies.

Right now the string-based stream base wraps its text in a `std::stringbuf` (`textBuf`). `docBuf` reads through it with `LineBuf(std::streambuf*, int)`, which refills from that source in chunks into a buffer of its own. `LineBuf` is getting a mode that reads a character range whole, normalising line ends where they stand. `ITextDocBuf` needs a matching constructor that takes a `std::string&` and hands `LineBuf` the range from `&text[0]` to `&text[0] + text.size()`. Because nothing will ever be refilled, this constructor has to set up the first get area itself: `startGetArea(lineBuf_.readPosition(), firstColumn_)`. The tab size, first line and first column are clamped and the mode is checked exactly as in the streambuf constructor.

Normalisation writes into the string, so the caller's `const std::string` cannot be read directly. Instead, the stream base keeps its own copy, `text`, and passes that to `docBuf`. `text` must be declared before `docBuf` so it is built first; that needs a look. The string must stay alive and keep its size while it is being read. A test should check that reading in place gives the same characters, lines and columns as reading through a streambuf.